When a property saver is dropped onto a form or data module that already has a storage or an add-in properties component, it stays unlinked. The user has to wire it up by hand, while storage, storage data and encryptor components now find their partners on their own. The rules for "which component is the owning form" and "which forms are open" are also written out separately here rather than shared. The saver should link to an available storage and add-in properties when it has none, and decide forms the same way as the rest of storage. Saving and loading set-typed properties must keep working, including skipping unknown member names.

Today the saver carries its own helpers. ClassNamed walks the class chain by name, and IsFormOrDataModule builds on it. OwnerForm climbs GetOwner until one of them matches, and OwnerIsForm tests for "TForm". rsFindGlobalComponent assembles its candidate forms as the base plus every component of the base's owner. The storage, storage data and encryptor are all gaining partner-linking that searches with rsGlobalFindComponent, and all of it relies on a shared notion of form and owner. If this file keeps its private copy, the saver can disagree with them about what a form is. So I will route OwnerForm through rsOwnerForm, OwnerIsForm through rsIsForm, and the global lookup through rsIsFormOrDataModule and rsOpenForms, then delete the local helpers.

For the global lookup I still want the base form tried first, so I will insert it at the front of whatever rsOpenForms returns. I need to check whether rsOpenForms can already contain the base. A duplicate would only cost one extra name comparison, because the first match returns. I also need to confirm that it covers the same set the old loop did, the children of the base's owner, or a sensible superset.

The missing piece is the saver's own partner-linking. If no storage is set, I look one up by TrsStorage class info starting from GetOwner(). If no custom properties are set, I do the same for TrsAddInProperties. Unlike the storage side, I pass no "free" filter. One storage holds exactly one data and one encryptor, so those lookups must skip partners that are already taken. A storage, though, is meant to serve several savers, so any storage found is fine. An existing link is never replaced, since each branch only runs while its slot is empty. When nothing is found, the setters get a null pointer. SetCustomProperties only calls FreeNotification on a non-null value, but I should confirm that SetStorage also tolerates null.

Set properties are read and written through the raw ordinal plus SetToString and StringToSet on the info, followed by SetOrdProp with the mask. The platform layer is gaining GetSetProp and SetSetProp, which check the kind and writability themselves. I will use those in GetPropertyValueEx and SetPropertyValueEx. In SetSetProp, StringToSet runs before info.Set, so an EConvertError from an unknown member name still escapes before anything is written. The existing catch that returns false therefore keeps the property unchanged. CheckWritable may throw for a read-only set; whether the old SetOrdProp path behaved the same needs a look. The integer branch above it, which stores the value via SetOrdProp when the key holds a number, stays as it is.

The Encryptor.h and StorageError.h includes stay, and I need to add the StorageUtils include. Other callers of the removed helpers inside this file are all covered by the replacements. I should check that nothing else in the file still uses ClassNamed.

Tests should pin down several behaviours. A saver placed on a form with a storage and an add-in properties component ends up linked to both. A saver that already has a storage keeps it. Two savers can share one storage. A set property round-trips as member names. Loading a set string with an unknown member returns false and leaves the value untouched. A "Form.Component" reference resolves both on the saver's own form and on another open form, and rejects a match whose name belongs to something that is not a form or data module.